The unit-reply parser accepts a reply as soon as enough characters have arrived at the expected positions. It never checks the reply's Length field, check byte or End byte. Line noise, a cut-short reply or a late reply from an abandoned backup can therefore land in the system labels, the parameter image, the name table or the wrong backup slot. Only intact replies should be kept. A damaged one should be dropped as noise, and the waiting request should behave as if no reply came.

Today ParseReceiveText matches the system block, image, backup slot and name table replies by fixed positions and a minimum size, then copies the data out. The frame's own integrity is never checked. In backup mode any image reply marked 29 is appended and bumps flags.backupCount, whatever slot number it carries. So one stale or lost reply shifts every slot after it.

I'll add a ReplyIntact check, declared in the header, that takes the first `chars` characters. It requires the Length field at characters 16–19 to equal bytes − 12, the last byte to be AA, and the second-to-last byte to be the XOR of bytes 3 through bytes − 3. For backup, the slot at characters 10–11 must also equal backupCount + 1. When a check fails, a DropNoise helper discards the front of the text up to the next A5A5A5 that starts on an even offset, or clears the text if there is none. That way a reply hidden inside or behind a truncated one is still found. I count each drop in a new repliesDropped field.

After a bad system block I don't return, so the same test runs again on what is left. For the other reply kinds I return early. The status reply keeps no data, so I leave it alone. The caller's timeout path still needs a look.

Tests should cover several cases. Intact frames must still be accepted. A frame with a wrong check byte, a wrong End byte, or a short Length must be dropped and counted. A valid reply that follows a damaged one must be found. An out-of-order backup slot must not be stored. The simulator's new fault options should make these cases easy to produce.